When the info output describes a Standard MIDI File, it says nothing about how the file spaces its SysEx messages in time. Both the text and JSON info should report the longest and shortest gap between consecutive messages. Users can then see how quickly the file sends and whether the pacing suits their device.

The header already declares the file reader and the check on "MThd". The messages come back as TimedSysEx entries, each with a timeUs. Nothing computes the spacing, so both the printed info and the JSON would each have to walk the list themselves. I am declaring one shared measurement here that returns a small struct holding the longest and the shortest gap in microseconds. That way the two callers cannot disagree.

With fewer than two messages there is no gap, so both fields stay 0. The text output prints "none (one message)" in that case and does not show zeros. The messages arrive in send order, so subtracting one time from the next never wraps. The shortest value must start from the first gap, not from 0, or it would always read 0. A test should pin down zero or one message giving 0/0, several unequal gaps giving the correct max and min, and equal times giving a gap of 0.